The killed-online-peer test, which kills the peer at several points and checks that the database and data folder survive, is harder to read than it needs to be. Each kill point carries the service operation, even though every point in one run uses the same one. The peer launch and kill logic sits in a separate helper, so the loop has to check for fatal failures itself after each point. The trace labels also switch between two wordings. I want one compact loop with the same coverage and the same checks, so the test is easier to follow and change.

Right now `KillAtEveryPoint` first runs the whole operation once, counting the file operations it logs. It then builds a list of kill points: two message-based ones (message 1 and the last message) and five spread over the file operations at `count * i / 5`. For each point it restores the pristine database and calls `KillAt`. That helper sets `KELVO_PEER_KILL_AT` only when the file operation is non-zero. It also installs a fake-service hook that compares `request.operation` against the operation stored in the point and asserts that the peer died by SIGKILL. Because those asserts live in a helper, a fatal failure there only returns from `KillAt`. That is why the loop ends with `if (HasFatalFailure()) return;`.

Most of this structure can go. The operation is a parameter of `KillAtEveryPoint` and is the same for every point, so storing it in `KillPoint` is redundant. The file-operation points already only used an empty string to mean "don't match". I'll shrink `KillPoint` to two numbers and let `fileOperation == 0` mean "kill at the service's request for `messageNo`", with -1 meaning the last message. Then I'll inline the peer launch into the loop and unpack each point with a structured binding. Once the `ASSERT_TRUE` on the wait status sits in the function itself, a fatal failure returns from `KillAtEveryPoint` directly, so the `HasFatalFailure` check is no longer needed. I'm choosing inlining over keeping the helper and just trimming it. The helper's only job was to be a second function, and that is exactly what forces the extra failure propagation.

Two details need care. First, I'll always pass `KELVO_PEER_KILL_AT`, including `=0` for the message-based points. The peer probably reads 0 as "no file-operation kill", but I still need to check how it parses that variable. Second, the field lookup lambda can go if the hook takes `FakeRVBS::Request` by value and uses `fields[...]`. A missing field then reads as an empty string, just as the lambda returned one. That only works if `fields` is a map whose `operator[]` inserts a default value, which I should confirm. The hook captures `messageNo` and `operation` by reference, and capturing a structured binding needs a recent enough language standard, so that needs a look too. The hook is reset with `OnRequest(nullptr)` before the loop moves on, so the references don't outlive the point they refer to.

The trace label becomes a single "killed at file/message" form. That is enough to tell which point failed, since one of the two numbers is always zero: `fileOperation` for the message-based points and `messageNo` for the file-based points.

What the test must still pin down is unchanged. Every point must end with the peer killed by SIGKILL. The database must be available and pass `PRAGMA integrity_check`. No `kelvo-` scratch folder may be left in the data folder, and the caller's `check()` must hold. Leftover zip, backup and journal files are still cleared between points. Nearby tests that leaned on broader scratch checks are being trimmed in the same spirit. Those should be read alongside this one so the overall coverage of scratch cleanup stays clear.